Clicking the Import command does nothing: its handler breaks out of the switch without doing anything, while the import routine sits under a bare index 3 that the Import command does not send. Clicking Import should open the record import, as users expect.

In MF::CB_Click, the switch sends index 3 to data::ImportRecords(records_, this). A separate data::ui::kImport label only breaks, and its comment describes the source chooser and import dialog that should run. Both labels live in the same switch, so kImport must differ from 3, or the code would not compile. So the real Import command reaches a case that does nothing, and the hard-coded 3 is a stale number. Import is not 0 or 1, so it enters the switch whether or not a printer was chosen.

The fix is to move the ImportRecords call under kImport and drop the empty case. Keeping both would leave two entry points, one of them meaningless. After this, index 3 falls through to recordGrid_->Run(index, SelectedRule()). I still need to check what, if anything, sends 3 today. A test should show that kImport calls ImportRecords, and that 3 no longer does.